For printers whose names contain square brackets, parts of the preset manager look in the wrong section of the settings INI. Importing preset files already uses the printer's section with the brackets turned into commas. Swapping two preset rows and loading a preset's name and comment use the raw printer name, so for such printers reordering does nothing useful and names and comments do not show. Every preset path should use the same section. Separately, the logic that splits a multi-file dialog result into paths should be testable on its own.

Today the preset code works out the printer's INI section in different ways. ImportPresetFile takes GetPrinterSectionName, falls back to an empty string when it is null, and runs SanitizeIniSection over a copy, so brackets become commas. SwapPresetRows passes the raw GetPrinterSectionName pointer straight to SwapIniValues. LoadPresetNameAndComment in the other file does the same when it reads the PresetList keys. Import writes under the sanitized section, but swap and load read the unsanitized one. For any printer name with a bracket in it, they miss the keys that import wrote.

The cause is the duplicated and inconsistent derivation, not any one call. So I am pulling the import version into a small helper, PrinterSection, that returns the sanitized section as a std::u16string, and calling it from both ImportPresetFile and SwapPresetRows. I could sanitize inline in SwapPresetRows the way import did. That would leave a third copy of the same three lines waiting to drift again. LoadPresetNameAndComment lives in another file, so there I copy the name into a string and sanitize it locally. I keep the returned c_str pointer only while that string is alive. The helper could be exported later if more callers need it.

One behaviour shifts slightly in SwapPresetRows. It used to bail only when the section pointer was null. Now the helper turns null into an empty string, so the check becomes section.empty(). That also rejects a non-null but empty printer name, which I think is fine: swapping keys in an unnamed section is never what we want. The other guards on the row stems and the INI path stay as they were, and ManagePresetSnapshots is still called after the swaps, whatever SwapIniValues returns.

SanitizeIniSection works in place on section.data(). That is fine for a std::u16string, because it only swaps characters one for one and does not change the length. That should be confirmed against its definition. If it ever shortened the text, the string's size would be stale.

The other half is testability. ChosenFiles is a file-local helper in the preset manager, so nothing outside can exercise it. I am renaming it SplitChosenFiles, moving it next to the other exported helpers and declaring it in the header, which then needs string, string_view and vector. The body does not change. It returns the whole text as one path when nameOffset is below 1 or beyond the text. It does the same when the character before the offset is not a blank, so a single name containing a space stays whole. Otherwise it takes the folder before that blank, adds a backslash unless one is already there, and appends each blank-separated name, skipping empty pieces. LoadFiles then calls it by its new name.

Tests for the split should cover these cases:
- a plain path with offset 0 and with an offset past the end;
- a single name with a space, where the character before the offset is not a blank;
- a multi-file result with a folder lacking a trailing backslash;
- a root folder that already ends in one;
- doubled or trailing blanks, which must not produce empty entries.

For the section fix, a test should use a printer name with brackets. After an import, swapping two rows should exchange the base value and the Name and Comment values under the comma-form section, and loading the name and comment should find them.